Tests that need an outside program, such as Xvfb, ImageMagick, openssl, tiffinfo or exiftool, or a Python module like pyftpdlib, each check for it in their own way and skip with their own short message. The messages differ, often don't say what to install, and the coverage quietly goes missing. I want one consistent way to require such a tool, with a report that clearly names what is missing.

In this file, WindowCaptureReadsTheVirtualDisplay first checks the no-display case: it unsets DISPLAY, expects CreateImageFromHwnd(0) to return 0 and expects GetStat to report InvalidParameter. Only then does it call ToolAvailable("Xvfb") and skip with "Xvfb is missing". The other test files do the same thing with ToolAvailable, test_support::ToolAvailable or HaveTool, and each writes its own message. I'll put the check into one shared header included from support/required_tool.h. It has to be a macro, not a function, because GTEST_SKIP has to return from the test body. I'll keep the Xvfb check where it is, so the no-display assertions still run on machines without Xvfb.

The macro has to accept an expression as well as a literal, because the loading fixture's SetUp passes Convert(). Checks that aren't about a program, such as the pyftpdlib module, need a more general form. That form takes a condition, a description and a package name, so the message can probably tell people what to install. The Metadata test's combined "convert or exiftool" check becomes two separate requirements, so the report names the tool that is actually missing. A test should pin down that a missing tool gives a skip whose message names the tool, and that a tool which is present lets the test go on.